The shell's month-for-date-check code has its own copy of the month-name matching logic, which the date-parsing store also has privately. The two copies can drift apart, so a month the user types might be read one way in the shell and another in parsing. I want a single shared rule.

Today MonthForDateCheck trims what the user typed and walks ShownMonthNames. It accepts either a full name or exactly three letters matching a name's first three, in any case. It returns the 1-based index as text, or the untrimmed input unchanged when nothing matches. The store's monthNumber does the same loop over MonthNames, but inside an anonymous namespace, so the shell can't reach it and carries a duplicate.

I'll move that loop out of the namespace in the store as MonthNamed. It takes the typed text and a list of names and returns 1 to 12, or 0 for no match. The caller supplies the list, so the shell can pass its shown (probably translated) names while monthNumber keeps passing MonthNames. MonthForDateCheck then maps 0 back to the original typed string. That keeps its old fallback, including untrimmed input. The header needs the declaration, and this file needs to include store/DateKey.h.

Tests should pin down four cases. Full names match in mixed case. Three-letter prefixes match. Two- or four-letter fragments don't match. Unknown input comes back unchanged.